The MSZIP tests use their own counting allocator, separate from the MemoryIo heap that the other tests use. Because of this they never find leaked blocks or frees of blocks that were never allocated. The MSZIP tests should run on the shared test heap. They should keep their ability to fail a chosen allocation, count frees, and inspect freed blocks after destroy.

Right now the harness declares an AllocLog plus TestAlloc and TestFree. Together they count allocations and frees, can fail the n-th allocation through failAt, and can keep freed blocks through keepFreed. MszipDecoder and the API tests create contexts with these functions. The MemoryIo heap already tracks live blocks, records misuse and supports FailAt on IoCall::Alloc, so the MSZIP tests miss checks they could get for free. I will replace AllocLog with a single function-local static MemoryIo, reached through MszipIo(), and pass MemoryIo::Alloc and MemoryIo::Free to MszipCreate.

MemoryIo does not count frees and has no keep-freed option yet. The destroy test depends on both, because it reads the signature in the freed context and checks that the context is freed last. So I will add a Frees() count, heap.keepFreed and a Freed() list. Kept blocks must be released by Reset() and by the destructor so they do not leak. A kept block is already erased from blocks_, so it does not count as live. TearDown should expect zero live blocks and no misuse.